Scripts in this run time cannot yet use a large group of everyday commands: inserting text into a variable or object, clearing things (objects, the error record, reseeding random numbers), clipboard edits, focus and window stacking, staying in front, starting a window move, label editing, sending and typing keys, activating windows, reporting, saving to a dictionary, and sorting and searching, including regular-expression matches. Programs that use them stop working. These commands should be available and behave as scripts expect.

The header currently declares handlers only up to addCommand among the object commands, followed by the settings ones, so the dispatcher has no handlers to point insert, clear, paste, cut, selectAll, focus, toFront, toBack, inFront, startMove, editLabel, sendKeys, typeKeys, activate and report at. The implementations go next to the existing object commands in the file that already holds remove. That file needs eventpump and random for key sending and for reseeding on 乱数. They call new ObjectHooks methods such as insertText, clearObject, editObject, stackObject, keepWindowInFront and sendKeys, which QtObjectHooks implements. Sorting and searching get their own source file, and dictionary saving gets its own as well. I declare each group under a comment naming its file, the same way the settings block is grouped. All handlers keep the shared signature of StatementRecord, RunContext and two ints, so the command table stays uniform.

A few edge cases deserve tests. clear with an empty object does nothing. insert falls back to the object hooks when no variable matches, and reports that the name cannot be found when the hooks fail too. inFront treats 常 as on and 常に手前 as off. Sorting by 日付順 leaves the list unchanged when any key fails to parse as a date. 漢字順 reports that readings are unavailable. The dispatch table still needs a look to register every new name.